The log service stores samples in its database, but it does not keep the controller's settings there. When the night report or the alert replay later looks at a past night, it cannot tell which load schedule (mode, delay on, delay off) was in force at that time. It can only guess from whatever the settings are now, so a night under an old schedule gets judged against a newer one. The running logger should record each settings read it makes, at link-up and periodically, in the same database with its time. It should add a row only when something changed.

Right now RunLog opens the store, sets up the control socket and runs the loop. The settings blocks pass through the logger only when someone asks for them through the socket, and nothing persists them. The report and the alert replay need the schedule as it stood at a given moment, so it has to be kept in the data file with a timestamp. The usage text should tell the user this: a read at each link-up and every 6 hours, kept in PATH in table SETTINGS_READS, one row per change.

I am putting the bookkeeping into a service::SettingsHistoryRecorder that subscribes to the Logger. That keeps RunLog as wiring only. The recorder gets the database path, a clock returning std::time as int64_t, and a callback that starts a read through logger.Requests().ReadSettings with a result handler that does nothing. The recorder sees the outcome through the subscription anyway. The timeout is 10 s, enough for four blocks that are each retried after 1.5 s. I thought about having the control socket write rows when a client reads settings. That would miss the link-up read and depend on clients. Subscribing catches every read, including ones a client triggers. The subscription has to end before the recorder is destroyed, so an RAII guard calls Unsubscribe on every way out of the function. The link-up trigger, the 6-hour period and the deduplication probably live in the recorder and still need checking there. A read that repeats the last stored one must not add a row.

The process test should pin down these points. A row appears soon after start, with t not before the start time, and it holds the simulator's factory load mode. After Load1 is changed to mode 3, delay 2, delay 6 and then read twice, there are exactly two rows. ScheduleAt for now returns the new schedule, while ScheduleAt at the first row's time still returns mode 1. After SIGTERM the count is still two.